A playground zone whose TriggerType is outside the known kinds is handled differently depending on the path: the builder quietly skips it, while undo can bring it back as an end zone, which would then be saved as one. Such a file should be refused on reading, with a warning saying why, and no path should make such a zone.

Today CPlaApp::CreateObject checks the zone kind itself. When a trigger's m_nSubType is below TriggerEnd or above TriggerRescue, it returns nullptr before calling MakePlaygroundObject. That check only protects this one caller. Objects recreated by undo go through MakePlaygroundObject directly, and until now a kind with no class of its own came back as an end zone. The range test belongs where the object is made, and where the file is read. MakePlaygroundObject should return nullptr for an unknown kind, which I still need to make sure of. ReadItem should fail the item with Fault::UnknownKind, so the whole file is refused rather than loaded with the zone dropped. Once both do that, the guard in CreateObject is redundant, and so is its include of simulation/CTrigger.h.

CreateObject still has to cope with a null from MakePlaygroundObject, probably as it already does. Tests should check four things. Kinds -1, 7 and 9 are not made. Undo restores a real end zone at its size and id. A file holding a kind-7 zone is refused with a warning, and the previously loaded playground stays as it was. The load test should then expect only one simulation warning, for the missing model.